Reports that contain line objects (TfrxLineView) do not load today, because the line class is missing from the set of classes the report reader recognises. Line elements should be read the same way pictures, subreports and signatures already are, so that reports using lines open and render correctly.

The ReportClasses function builds a static list of TClass entries. Each entry comes from a StaticClassInfo call: TfrxSubreport, TfrxPictureView, TfrxDigitalSignatureView, TfrxDataPage, TfrxUserDataSet and others. The reader probably uses this list to turn a class name in a stored report into an object. A line view class is probably defined elsewhere in the project, under report/model/line_view.h. Nothing registers it here, so a report that contains a line element cannot be built.

I will include that header and push TfrxLineView's class info into the list next to the other view classes. Order probably does not matter for lookup by name, but I still need to check whether anything depends on position in the list. I also need to confirm that TfrxLineView exposes StaticClassInfo and registers its published properties in the same way the other views do. A test should load a report that contains a line element and assert that the object is created as TfrxLineView with its properties read. It should also check that reports without lines still load unchanged.